The row-by-row save callback and the general progress callback both drive the progress bar in the status window, but no test holds that behaviour. A regression could leave the bar frozen, let it run past its end, ignore a bitmap too short for the rows asked for, or keep going after the user cancels. I want a test that holds all of this, because it is what users watch during a long save.

The status form's ProgressBar1 is driven from the main form by SaveRowCallback and ProgressCallback. SaveRowCallback gets a bitmap, a row buffer, a first row, a row count and a two-int record. The save starts the first element of the record at 1. From what I expect, each call adds the row count to that counter and puts the bar there, capped at 100, and it returns 1 to go on. When the requested rows run past the bitmap's height, it returns 0. ProgressCallback sets the bar to a percentage and returns 1 unless the status form's FCancelled is set. If it is set, it returns 0 and leaves the bar alone. These paths are small and easy to break without anyone seeing it, so a direct test is cheaper than driving a whole save.

The test builds a real 16-by-100, 8-bit bitmap with ImgCreateBitmap and a buffer sized from BytesPerLine, so the height check works on real data. First, row 0 with one line should leave the bar at 2. Next, rows 1 through 99 should bring the counter to 101 while the bar stays at 100, which pins the cap. A request for two rows starting at 99 must return 0, because row 100 does not exist. For ProgressCallback, 40 should be taken. Once FCancelled is set, 70 should return 0 and the bar should stay at 40. The bitmap is freed before the second half of the test. The test lives in the forms tests next to the Esc/cancel progress-window test. It probably needs no production change, though I still need to check that the cap and the short-bitmap refusal really behave as expected.